Every time a host restarts the preview, the saver runs in a new host window and takes an instance lock named after that window. The lock file is never removed, so these files pile up. A host window's lock should end when its run ends. The saver's own lock should still last until the process ends.

Two error reports also mislead users. Passing a host's hexadecimal id after /p reads as window 0 and fails with a bare "window 0 does not exist", which gives no hint why. A malformed --window-id value is reported as a window failure rather than a usage error that points to --help.

Today RunSaver takes a lock named by HostLockName for any host run (/p, --window-id, --root, XSCREENSAVER_WINDOW) and never lets it go. The lock header says outright that the lock is never released and ends with the process. That is fine for the single saver lock. For host windows the name carries a window id that changes on every preview restart, so each run leaves one more lock file behind.

I want AppEnvironment to gain a release hook next to acquireLock, defaulting to null so that existing environments keep their locks. In the app, a small RAII holder for the host lock name calls the hook on scope exit, with an empty name when the host kind is kNone. That keeps the saver's lock alive. One path needs care: when the window system is lost during finishing, endAtOnce may end the process without unwinding. I therefore have to release explicitly before calling it.

On the POSIX side, removing the lock file opens a race. Another taker may have opened the old file and locked it after we unlinked it, and a third taker would then create a fresh file and lock that too. ReleaseInstanceLock must unlink while it still holds the lock, and the acquirer must retry when the file it locked is no longer at the path. Releasing a name we don't hold, or releasing it twice, must do nothing.

For --window-id, ResolveHostWindow currently prints "is not a window id" and fails later, as a window error. The check belongs with the command-line parsing. There it can give the usage exit code and "(see --help)" before any lock is taken, and ResolveHostWindow just re-parses. For /p, the id is read in decimal, so "0x1a00003" becomes 0. When creating a kChild window fails, the message should say that the id after /p is read in decimal. Other non-top-level kinds keep the plain "does not exist".

In this test file, the fake environment needs a recorder for released names, with null endAtOnce ahead of it in the aggregate. The tests should pin down several things. "/p 0x1a00003" should exit with kExitWindow and print exactly "Tetrabloom: window 0 does not exist (the id after /p is read in decimal)". Each of "0x", "zz" and "4294967296" passed to --window-id should give kExitUsage with the exact "--window-id: '…' is not a window id (see --help)" text, and no lock taken. The last value is one past 32 bits, so the command-line check has to reject it and I must make sure it does. Finally, in the per-display lock cases, released locks should equal the taken locks for host runs and stay empty for /s.